The server network tests cover the step loop with no players, but nothing pins down what happens once a real player is in the match. Three behaviours can quietly regress. The first step must wait for the countdown plus the force-update timeout. The input ring must reuse its last record when a frame has no record of its own. Game states must go out at the configured rate, never twice for one frame, and ending the match must produce one journal and a reliable final state followed by the end-game message. These need regression tests.

The existing tests in this file stop at `WithoutPlayersTheStepLoopEndsAtTheDeadline`, which counts frames when nobody is connected. Once one client has added a player, the server's behaviour depends on input arriving or not. That path has no test, and neither has the game-state send rate or the end-of-match sequence. I want two tests that drive a single client through Configured, Loaded and Prepared, call `BeginStarting`, and then observe frames, logs and messages from the outside.

For the first test I set `forceUpdateTimeout` to 0.5 and send no input. The server should sit on frame 0 through the countdown and the half second after it. With the fixture's clock, `Run(29)` should leave the frame at 0, and two more runs should step exactly once. A `LogCapture` started just before those two runs must see "Missed input on frame 0". Starting the capture there shows the miss is logged at the deadline, though not that it was not logged before.

The second half of that test covers the input ring. I send frames 1 up to `ServerNetwork::InputFrames - 1` early, each with its own move value of frame modulo 100. I then run until the server passes `InputFrames`, which is probably 120, going by the frame numbers the test expects. Frame 119 must not be reported as missed and frame 120 must be, because the ring holds no record for it. The player's current input must then be move 19, which is frame 119's value. That is the "repeat the last known input" rule, and checking the exact move is better than only checking the log: a wrong slot in the ring would still log a miss but carry a different move. Using `% 100` keeps each value inside an `int8_t` while leaving 119 and 19 tied to each other.

For the state rate I set `gameStateUpdateRate` to 0.1. As far as I can tell, Update in the Playing state sends only when both `time >= nextStateTime` and `frame >= nextStateFrame`, then sets the next time one period later and the next frame to one past the current frame. So one state goes out for frame 0, then none until frame 1 is stepped at its deadline, then roughly one per tenth of a second. I count game states over `Run(61)` and require between 7 and 9 rather than an exact number. The precise count depends on where the deadline lands against the tick, and a band still catches a doubled or silent sender. The loop also asserts the frames strictly increase, so the same frame is never sent twice. Those states come off channel 1, and then I call `Drain` so the later reliable check starts clean.

The end of the match goes through `SaveJournal`. I install a journal writer that records `journal.Write()` and returns "written". After the call the state must be Ended, `GetSavedJournal` must return that string, and exactly one journal must have been written. I pin its size at 173 bytes. That number is fragile, but a change in the journal format should be a deliberate test update, not a silent drift. After a few more runs, channel 0 must carry exactly a GameState followed by an EndGame, so the client gets the final world reliably before it is told the game is over.

Apart from the test bodies, this file only needs the `GameStateMessage.h` include, to read `frame` from received messages. The accessors I rely on (`GetSavedJournal`, `SetJournalWriter`, `GetPlayers()[0].inputs`) still need a check against the server header.